The spool's status record is meant to sit in the spool's group, so that a monitoring user in the queueing group can read it. When the drain runs in its sandbox, it cannot give the file that group. The record should land in the spool's group anyway, with mode 0640 and regardless of the umask.

Today `Spool::Record` creates a temporary file with mode 0640. It then takes the spool directory's group with fstat, applies it to the file with fchown, sets 0640 again with fchmod, writes the text and renames the file to `status`. Inside the drain's sandbox the fchown step does not work. Because the steps are chained in one condition, that failure drops the whole record. Record is best effort, so the monitor just sees nothing. The spool itself is made 0755, so a new file takes the creating process's group rather than the spool's.

The better fix is to let the kernel do the work. If `Spool::Open` creates the spool with 02755, a file made inside it inherits the directory's group. Record then needs no fchown and no fstat. It still needs fchmod to get 0640 past the umask. I will also update the header comments in Spool to describe the set-group-ID spool. Two tests should pin this down: the mode test should expect 02755 for the spool, and the status file should end up in the spool's group. A spool that already exists with 0755 probably needs a look, because Open's mode check may refuse it.